The port status in the status line (the "Listening on…" text and its Stop button) has its English, simplified and traditional Chinese texts hard-coded. It should take its wording from the shipped message catalogue like the other messages, so translations are kept and corrected in one place.

Today TPortStatus keeps a reference to the window's language index and calls a local Localised helper. That helper picks English when the index is 1, Big5 text when it is 3, and GB text otherwise. The main window carries its own copy of the same helper for its discard-changes question. Any other language, or any fix to a translation, means editing C++. The catalogue already supplies per-language texts keyed by base id plus language index, and it falls back to the English default when no catalogue is loaded.

I will pass the widget a const MessageCatalogue& in place of the int&. The widget already holds AppState, so refresh() can read state_.languageIndex on each call and still follow menu changes. It then looks up kListening, passing the English text as its default, and keeps the existing %1–%4 arg chain. Stop becomes a lookup of kStopListening. The main window's constructor must pass catalogue_ instead. A test should check that with no catalogue loaded the label reads the English default with port, settings, lines and bytes filled in. It should also check that a catalogue entry for the chosen language replaces both texts.